The helper that computes the plate-side pressure drop for condensers and evaporators is named as if it concerned the refrigerant. It actually measures the liquid on the plate side: the condenser's cooling medium and the evaporator's cooled liquid. Readers of the condenser and evaporator code take it for a refrigerant drop. Its doc comment also leaves the two duties it serves until the very end. The function and its duty-cells overload should have a name that says which fluid they measure, with the comment saying so up front. Behaviour must not change.

Today RefrigerantPlatePressDrop takes the limit, size, plate type, arrangement, shell inlets, a RefrigerantPlateSide, the plate count and optional SearchPressureDrops. It forwards them to TrialPressureDrop with kLiquidKind and kPlateSide. A templated overload unpacks the same fields from a DutyCells. So the drop it returns is for the liquid on the plates, not the refrigerant, and the "Refrigerant" prefix misleads. The prefix probably came from the RefrigerantPlateSide parameter type. I'll rename both overloads to PlateLiquidPressDrop. I'll rewrite the comment to say first that it is the plate liquid of a condenser or an evaporator, and give the two media right there. The rest of the comment stays: the empty cell on model failure, drops answering repeat calls from memory, and other run-time errors reaching the caller. I considered renaming RefrigerantPlateSide too, but that type also covers preparation (PrepareRefrigerantPlateSide). The wider rename can wait.

Every caller has to follow. That means the definition, the evaporator trial in RunEvaporatorTrial, and the condenser design and rating code. While touching the condenser rating and design, I'll also replace their CondenserBasis locals and parameters with RefrigerantPlateSide named plateSide, since PrepareCondenser is used to fill one. Those sites read passes and plate.specificHeat and set plateFlow, which a RefrigerantPlateSide carries. That needs a quick check where CondenserBasis is still defined or used elsewhere. The default nullptr for drops stays on both overloads, so callers that omit it, like TakePlatePressDrop, still compile. I'll grep for any remaining RefrigerantPlatePressDrop reference, including tests.

This is a pure rename, so existing tests on condenser and evaporator design and rating should pass unchanged. A test worth keeping is one that checks that a repeated call with the same SearchPressureDrops returns the same drop. Another should check that an empty cell still makes rating throw NoRating and design throw NoDesign.